The bank report tool's source does not match the project's formatting rules. Several lines run past the column limit, long conditions and stream chains break before their operators instead of after them, and one-line helpers such as `fixed` sit on a single line where the project puts function bodies on their own lines. Running the formatter over the tree therefore produces noise in this file. Bring it in line with the shared style so that formatting is consistent with the rest of the code and later reviews only show real changes. The report's output must stay exactly the same.

This file builds the bank report. It renders each preset and measures it, then writes a markdown table, a CSV and a PNG contact sheet. The logic is fine. The layout is the problem. Several statements are wider than the limit the rest of the code follows, including the markdown header line, the `stderr` message about the release having to fall inside the render, and the output-writing condition. Where long expressions wrap, the `&&`, `||` and `+` sit at the start of the continuation line. The project style puts them at the end of the previous line. `fixed` is also written as a one-line function, and the style wants its body on separate lines. The neighbouring sources get the same treatment: the measurement header's trailing comments go down to a single space, constructor initialisers move to their own line, and one-line helpers are expanded. So this is one pass of the formatter across the bank code, and this file is part of it.

I could hand-edit only the lines that break the limit. That would still leave the operator placement inconsistent with the other files, and the next formatter run would touch the file again. It is better to let the formatter's rules decide every wrap in the file: `heat`'s colour-stop table, the `drawText` label concatenation, the validation `if` in `main`, the CSV stream chain, the closing summary line and the final write check. I will then read the result to make sure nothing reads worse.

The one place where formatting can change behaviour is a split string literal. The markdown header is too long for one line, so it becomes two adjacent literals, "…| Move dB | Outside " and "bounds |\n". The compiler joins adjacent literals, so the text stays the same only if the space before "bounds" remains at the end of the first piece. I need to check that. The `fprintf` message does not get split. It only moves to its own line after `stderr,`, so its text is unchanged.

Everything else is whitespace and line breaks. The order of the `<<` operands in the CSV and markdown builders stays the same. The precedence of the `!(… && …)` guard on `options.seconds` and `options.releaseAt` stays the same. The `||` chain that decides whether to return 3 keeps its operands in the same order, so short-circuiting still skips the PNG write once an earlier write fails. In the `drawText` call, the trailing `+` only moves to the end of the line, so the label string is unchanged.

This file does not need changes in any other file. The other sources in the same pass need the same formatter run, and the shared format configuration is probably where the new rules come from, so that needs a look. One test table in that area also changes a preset's expected value. That is a separate matter from layout, and I will keep it out of my reasoning about this file.

To check the work, the tool should build cleanly, and a second formatter run over the file should change nothing. The strongest check is to run the report before and after with the same options and compare the outputs. `bank.md` and `bank.csv` should be byte-identical, and the header row should still read "Outside bounds" with a single space. The existing measurement tests should pass without changes, since no arithmetic has been touched.